When the game database can only be read, for example because the file or its folder is read-only, opening it for exclusive use still succeeds. The failure shows up later, at the player's first save. Opening should refuse such a file right away with a clear "cannot be written" fault, so nobody plays on believing their games will be kept.

Today, when Open is asked for Access::Exclusive, it runs "BEGIN EXCLUSIVE" and then "COMMIT". That takes and keeps the exclusive lock under this locking mode, but it never writes anything. An empty exclusive transaction commits fine on a file SQLite opened read-only, so the read-only condition goes unnoticed until a real write fails much later. To make the open itself fail, I write the schema version back unchanged with "PRAGMA user_version = " followed by the version already read. That is a real write that changes nothing. I then roll it back rather than commit it, which keeps the lock and leaves the file untouched.

If that write throws, I roll back first. A HeldElsewhere fault I rethrow as it is, because another program holding the lock is a different condition. Any other fault becomes a Fatal DatabaseFault that keeps the original number and prefixes "The database cannot be written: ". The outer catch still calls Close. A test should open a read-only copy exclusively and expect the Fatal fault. It should also check that a normal exclusive open leaves user_version unchanged, and that a file held by another connection still reports HeldElsewhere.